The software renderer lights and textures in its own way, so comparing it with the OpenGL path in the difference view mixes two lighting models with real rasterization differences. I want a command-line option, --match-opengl, that makes the software path shade as OpenGL's fixed-function state does. It should be off by default, take no value, and be listed in the help text.

The command-line parser fills options.common with model import caps, lighting and the up axis. Nothing there turns on an "as OpenGL" shading, even though Scene, RasterOptions and ShotView are getting a matchOpenGL field, a viewer key toggles it, and a saved view writes " --match-opengl " into its rastershot command. Without the flag that command line would be rejected, so a saved view could not be reproduced. The parser needs a plain boolean switch that sets common.matchOpenGL, and the switch has to be documented in usageText.

The tests should pin down three things. The default is false, so the software path keeps its own shading unless asked. A bare --match-opengl turns it on. A form with a value, --match-opengl=yes, is rejected the way other malformed options are, because a boolean switch taking an argument would be ambiguous. I also add the flag to the list that checks the help text mentions every flag. How the parser feeds common.matchOpenGL into Scene::matchOpenGL for rendering still needs a look where the options are applied.